The "dump window TITLE" command prints a window's description and the control texts it was given. It says nothing about what was drawn on the window or its controls. A test cannot check custom painting, such as a plug-in window drawing into itself or into a child control. The dump should list each drawing made, saying for each whether it landed on the window itself or on a control, and that control's id.

Today the dump handler finds the window by title and prints the lines from platform::DescribeWindow. It then prints "texts given:" with a count or "none", followed by each text from platform::TakeControlTexts. The platform layer already records drawing. platform::TakeDrawing(window, true) probably returns the records for the window and its children, and platform::FormatDrawing renders one record, so I only need to include platform/gdi.h and print the results. I put the drawing section just before the texts section, and it follows the same pattern. The header reads "drawn: " with either "nothing" or the count, and each record follows indented by two spaces. Taking the records, rather than peeking at them, matches how the texts are consumed, so a second dump shows only new drawing.

Each record carries the HWND it was drawn on. A raw handle is useless in expected output, so a small helper, DrawnOn, names the target. It prints "window" when the record's HWND is the window itself, and "control N" otherwise, where N is GetDlgCtrlID. A control without an id would show as control 0, which is acceptable. A test should open a plug-in window that draws on itself and on a control with a known id. It should then check that the count line reads correctly, that the entries carry the right "window" and "control N" prefixes, and that a second dump with no new painting reports "drawn: nothing".